The cash program has no way to record a physical count of a box's cash. Users want to count the notes and coins in a box, compare the total with the book balance, and keep a dated record of each count along with any difference and the movement that settled it. Without that record there is no audit trail showing when a box was counted and what the count found.

This file builds the schema as a list of tables from buildTables(), each defined with a name, a key column and col() entries that give a type, an optional size and an optional default. A count needs somewhere to persist, so I am adding one table to that list. Each row stores the date, the box's code and name, one integer column per denomination from 200 TL down to 5 Kr, the counted total, the book balance at that moment, the difference, and the code of the movement that settled the difference. The box name is copied into the row, probably so that old counts still read correctly after a box is renamed.

The denomination counts default to "0", so a count that skips some denominations still sums cleanly. The settling-movement code also defaults to "0", which marks a count with no difference and no movement, so it needs no null handling. Beyond this table, the count form, the new menu entry and the box-movement button have to be wired up, and the startup test's tab order has to include "mnuKasaSayim" and its dialog captions "KASA SAYIMI". A schema test should check that the table is created with its defaults.